Tests that listen to UI change notifications install a handler with SetUIChangeHandler and restore the previous one by hand at a later line. If an assertion throws or the test exits early, the restore never runs. The test's handler, which refers to locals, then stays installed for later tests. Installing a front-end for a test should undo itself reliably and look the same in every test file.

Right now each test in this file, and in several others, saves the handler that SetUIChangeHandler returns and puts it back further down. In the UIChange test the handler captures the local vector seen, and the restore sits after the tree item is deleted. If anything throws before that point, the global handler still points at a lambda whose captures are gone, and the next test to cause a UI change calls into a dead frame. Some tests restore with std::move and others copy a const handler, so the idiom already varies. A failing-front-end fixture class elsewhere shows the right idea, a guard that restores in its destructor, but it is written for one use only.

I want one small RAII scope in a shared test header, ui_change_scope.h. It installs the handler on construction and restores the previous one on destruction, and it cannot be copied. The fixture class can then inherit from it. Each test declares a const scope and drops its manual restore. One point needs care: the restore now happens at end of scope, after the EXPECT lines. In this test the expectations read only seen, which the handler no longer changes by then, so the expected sequence of seven entries stays the same.